When an instance's launch dies right away (it goes to shutting-down or terminated, or ends up stopped), the wait for its status checks to pass does not notice. It keeps polling until its long patience runs out and then fails without saying why. The wait should stop as soon as the instance is seen ending. It should fail with a message that names the instance, the state it is in, and EC2's reason for it. A dead launch should cost seconds, not many minutes, and say what went wrong.

Today `waitStatusOk` polls `describeStatuses` until the instance status reads "ok" or its patience runs out. That patience mirrors the instance_status_ok waiter: 40 polls, 15 s apart. `describeStatuses` sends DescribeInstanceStatus without asking for every instance. EC2 normally lists only running instances there, so an instance that is shutting down or terminated probably just drops out of the answer. The loop reads that as "not running yet" and keeps waiting to the end. The fix starts by setting `include_all_instances` on the request, so dying instances keep appearing with their `instance_state_name`.

With the state visible, the loop can treat shutting-down, terminated, stopping and stopped as final and throw at once. I want a distinct `InstanceEndedError`, deriving from `std::runtime_error`, so callers can tell a dead launch from a timeout. Its message should read "instance X is STATE instead of starting:" followed by the reason, or "EC2 gave no reason" when there is none. DescribeInstanceStatus carries no reason, but DescribeInstances does. So `stateReason` does a single `waitInstance` round that accepts any answer and is bounded at three `kInstanceRoundPeriod`. It prefers `state_reason_message`, then `state_reason_code`, then `state_transition_reason`, and returns an empty string if the instance isn't found. A failed reason lookup must not hide the ended state.

Callers of `waitStatusOk` probably need a look, so this error ends that entry while the rest of the run goes on. The sandbox end-to-end test with a launch that dies after two seconds should pin down three things: the run fails that entry quickly, the message carries the state, and the other entries still deploy and revert.